Frames written by capture programs can't be measured today. Some come compressed, and some keep the image after a leading header or as one plane of a colour cube. The reader only handles an uncompressed file whose header starts at byte zero. Such frames should be read just like classic primary-image files, so that nights shot with these programs can be reduced.

Right now the file wrapper reads only through its descriptor with pread. isOpen is true only when fd_ is non-negative, and readHeaderBlocks always starts scanning at offset zero. A compressed frame has to be decompressed into memory first, and there is no way to hand those bytes to the existing readers. A capture frame's header may also sit somewhere other than the start of its bytes. I'd rather not write a temporary file or fork the header and pixel readers. Instead the same wrapper will hold a byte vector: it sets size_ from the vector and serves readAt with a bounded memcpy that returns 0 past the end. readHeaderBlocks takes a starting offset that defaults to zero, so existing callers keep working.

The move constructor, move assignment and close must carry or clear both the in-memory flag and the buffer, or a moved-from object could still report itself open. Tests should cover readAt across the end of an in-memory buffer, a negative offset, a header scan from a nonzero offset, and isOpen after a move and after close.